The static analysis run on the rights test operations code reports warnings: one about a mutex that lives only inside a function, and one about a hand-written loop that fills an array. We want a clean run, without any change in behaviour.

In `pause`, I create a local `std::mutex` and `std::condition_variable`, lock the mutex, and pass them to `waitWithPump`. The wait ends either when its time runs out or when the user presses Cancel. Cppcheck flags the local mutex because a local mutex can't coordinate with other threads. Here that is the point: nothing ever notifies this pair, and the lock exists only because the wait needs one. Moving the mutex to a static or a member would add shared state for no gain. So I keep the code as it is, add an inline suppression with a reason, and add a comment saying that nothing notifies the pair.

`testCard` fills three parts with `random() % kPartModulus` in a range-for loop. The analyzer prefers an algorithm, so I use `std::generate` and include `<algorithm>`. `std::generate` assigns the elements in order from first to last, so with a fixed `RandomSource` the "%06u%06u%06u;" text should stay the same. A test should pin that output down for a deterministic source.